The test fixture moves the administrator password's settings into each test's own folder. Now that the password file is located and checked directly, that move probably no longer reaches it. Tests could then read or write the real user's password settings. Each test should keep that file in its own temporary folder and leave the environment as it found it.

Today the fixture's setUp calls QSettings::setPath for IniFormat and UserScope, pointing it at a "settings" folder inside the test's QTemporaryDir. That only redirects QSettings objects built from a format and scope. The tests now open the password file by its path from AdminPasswordSettingsFile(), and the production code probably resolves that path itself so it can inspect what lies there. If so, setPath does not move that path, and the tests would write the developer's real configuration. I'd rather point XDG_CONFIG_HOME at the temporary folder, which the path lookup should honour (this still needs a check).

Changing the environment means restoring it. I take a snapshot in member initialisers, which run before setUp: whether XDG_CONFIG_HOME was set, and its value. The destructor then puts the value back, or unsets the variable if it was absent. It must not set it to an empty string, which is not the same as unset. The path goes through QFile::encodeName so non-ASCII temp paths survive.

Tests should pin down that AdminPasswordSettingsFile() lies inside the test folder, that ResetAdminPassword leaves no file there, and that the variable is the same after the fixture is gone.